The three archive export windows (clients, products and services, and supplied products and services) have no help of their own. A user who asks for help on one of them gets nothing that explains how the export to Word or Excel works. Each window should offer its own help topic describing the export.

Today TfrmEsportaFor builds its ExportWindow from a name, a caption, the parent and supplyGrid(), with no help attached. Its two siblings, TfrmEsportaDes and TfrmEsportaMat, are built the same way. I'm writing three topics for the help texts: clientExportTopic, productExportTopic and supplyExportTopic. They share the closing paragraphs about the file being created and then saved, so those paragraphs come from one place. The supply topic also says the export lets the data be shared with people who don't have Zelvano.

ExportWindow needs to take the topic, and I'm passing the topic function itself rather than a built HelpTopic, so the text is only built when help is asked for. Since its argument order changes to grid, topic, parent, all three callers must be updated together, and each needs the helptopics.h include. The help test should check each new topic's title and the opening words of every paragraph, in order.